The long-status test for the settings screen holds the time scale at 1.0 with a small guard class that exists only in that file. The macro editor page now needs the same thing for a new test. That test checks that a refused macro file shows its reason in English and Japanese, wraps within its column, and leaves the back button where it was. The guard should be shared, so both tests run status messages at full time in the same way instead of each keeping its own copy.

Today the settings-screen test file defines MessagesAtFullTime. Its constructor saves timeScale(), calls setTimeScale(1.0), and its destructor puts the old value back. Both long-status tests create one before showRefusal, so the message keeps its full 5 s while the geometry is checked, however slow the machine. The class comment explains why this is allowed: a refused file sends nothing, so no device traffic runs at full time. The macro editor test about refused files has the same need. It loads each file under a LanguageScope, reads the StatusLine text, and checks statusLineTrouble and the back button's position. Copying the class a second time would let the two drift apart.

So I'll use a shared TimeScaleScope from support/timeScaleScope.h. It takes the scale as an argument and, I expect, restores the previous scale when it goes out of scope, the same way the local class did. The support header itself still needs a look to confirm it saves and restores rather than resetting to a fixed value. In this file I swap the include of common/func/timeSource.h for the new header and drop the local class. Each use becomes TimeScaleScope fullTime(1.0). The reason moves to a short comment at the call site, because with a general guard the caller is the one who has to justify running at full time.

The behaviour of these tests shouldn't change. The scope still covers only showRefusal and the checks that follow, and it ends at the same braces. Other helpers in this file that might still use timeSource.h directly need checking before that include goes. The new macro editor test does not pin down the shared guard: it uses the scope once per loop pass, so each locale and row case sets the scale to 1.0 again whatever the previous scale was.